Two test files each carry their own copy of a per-case store class. It picks SQLite in a temporary folder or a test server by kind, and it opens a search source. The copies are already drifting apart. Tests should share one helper so a store behaves the same everywhere.

Today this test file defines a Store that keeps a kind, a QTemporaryDir and, for any kind other than "SQLite", a TestServer. Its open() returns either the server's source for that driver or a SQLite source on sokdata.db in the folder. The run-history tests hold a near-identical class. Theirs calls the same thing source(), uses open() for a RunHistory, and adds an execute() that uses QVERIFY2 on its own connection. I am lifting the shared part into a TestStore beside TestServer in the test support code. Its execute() throws lodvik::Error instead of using QVERIFY2, because a QTest macro only returns from the current function and so does not fit a helper shared across tests.

Here, Store derives from TestStore and inherits its constructor. It keeps only fill() and the row-reading helper, and open() keeps its name, so callers stay as they are. The run-history tests rename their open() to history(). A call to execute() there that fails now throws an exception instead of a soft QVERIFY2 failure, and the callers there probably need a look. The support header needs QTemporaryDir. The existing cases, run on each kind, should still pass unchanged, with SQLite getting a fresh folder per case.